When conjuncts are rejoined into a single predicate, the result is a left-leaning chain of ANDs. Its depth grows with the number of conjuncts. A long WHERE clause that the parser now keeps shallow becomes deep again after this step. It should come back as shallow as the parser would have built it.

Today joinConjuncts folds the parts one at a time. Each new part becomes the right operand of a BinaryExpr whose left is everything so far, so n conjuncts stand n−1 levels high. The parser's binaryLevel no longer builds chains like that. It collects terms and ChainLinks and hands them to leftToRight, which builds each run of one associative operator as a balanced tree and reports its height. Conjuncts that are split and then rejoined should get the same shape, or a long AND list becomes a deep tree again for whatever walks it recursively later.

So I build the links from each part after the first, using BinaryOp::And and that part's pos, the same pos the old fold used. Then I call leftToRight and ignore the height. The empty case still returns nullptr, and a single part comes back unchanged. A test should join many conjuncts and check that the tree depth grows logarithmically, and that a single part and an empty vector still behave as before.